The test fake channel's comments are inaccurate. The class comment says the peer is played on the session's own thread. It should say the peer runs on whatever thread serves the session. The note that "<" marks datagrams the peer sent sits on Describe, which only renders one datagram. That convention belongs to the transcript and should be documented there.

Right now the TFakeChannel class comment says the peer runs "on the session's own thread". That wording no longer matches how sessions are served, which is probably by some thread that serves them rather than one thread owned by each session. The comment should say "the thread that serves the session". The class comment also defines the transcript as short words from Describe with "~N" for silent milliseconds. The "<" prefix for datagrams the peer sent is documented only on Describe. Describe turns a single datagram into a word such as "D3", "A2", "E4 Timeout" or "O blksize=1024", and it has no idea which side sent it.

I am moving the "<" convention into the class comment next to "~N", because the transcript is where that marker actually gets added. Describe's comment will then cover only the datagram word forms. This is a comment-only change. Behaviour and signatures stay as they are, so no test needs to change. I should still check that the transcript code really prefixes peer-sent words with "<", so the relocated comment stays true.